File-dialog type lists and status-bar panel writes are passed through the UI as loose strings. A filter is a "Caption|pattern" text, and a panel is a key string. A typo or a malformed filter fails silently. The UI interface should take structured filters and a fixed set of panels, so these mistakes show up at compile time.

In this commands file, DrawingChoice fills core::Ui::FileChoice::filter with the literal "DXF (*.dxf)|*.dxf". The Qt side later splits that text on '|' and ';' to rebuild the caption and the patterns. SetMouseMode calls SetStatus with the string "ZoomState", and that string only works if it happens to match a label's object name. Nothing checks either string, so a misspelt key leaves the panel blank with no error. Since FileChoice now carries a vector of core::FileFilter and SetStatus takes core::StatusPanel, I build a FileFilter with caption "DXF (*.dxf)" and pattern "*.dxf". I pass it as the only entry in filters and use StatusPanel::ZoomState.

Other callers of SetStatus and FileChoice probably need the same update, and I still need to check them. A test should pin that DialogFilters offers "*.dxf" in both cases and trims the caption's own parenthesised pattern. It should also check that the ZoomState panel still resolves to the "ZoomState" key.